Saving text in the Windows ANSI code page (windows-1252) does not reliably match what reading the same bytes produces, and characters the code page cannot represent are not written the way Windows writes them. Encoding should agree exactly with decoding, byte for byte, and any unrepresentable character should come out as "?", so files round-trip predictably.

Today AnsiCodec::Encode hands the text to a QStringEncoder for "windows-1252", while Decode uses a QStringDecoder for the same name. That leaves unrepresentable characters to whatever the encoder's own fallback does, and nothing ties its mapping to the decoder's. I would rather not depend on that. Instead I build a reverse lookup once, in a function-local static, by decoding each of the 256 byte values through Decode and keeping those that yield one character other than QChar::ReplacementCharacter. Both directions then share one source of truth. Encode looks up each UTF-16 unit and writes '?' when it is missing. The QStringEncoder include goes away and QHash comes in.

Some edge cases matter. Bytes the decoder cannot map are simply absent from the table. If two bytes decode to the same character, the higher byte wins, because each insert replaces the previous entry. A character outside the BMP is two UTF-16 units, so it becomes two '?' bytes. Output length always equals text.size(). Tests should pin down that every byte which decodes cleanly survives a round trip, and that a character such as a CJK ideograph encodes to '?'.